Message boxes are a concern of the window, yet the hook that decides how messages are shown sits in the shared support code as one global setting. Every tool and benchmark has to install and remove a presenter by hand, and a test that swaps in its own presenter must remember to put the old one back. Message presentation should belong to the window side, and a test's temporary presenter should end cleanly, restoring the previous one even when the test stops early.

Today the busy-cursor tests call SetMessagePresenter(&boxes) to route messages to a local ClosingPresenter, and at the end they call SetMessagePresenter(&m_presenter) to hand control back to the fixture's recording presenter. That restore is a bare statement. If the test leaves early, the global presenter keeps pointing at a local that no longer exists until TearDown clears it. The fixture itself also sets and clears the presenter by hand. As the presenter moves out of support/Messages.h into the app's own messages header, I want installing one to be an object whose lifetime defines when it is in force.

The fixture now holds its presenter in an optional member, emplaced in SetUp and reset in TearDown. The tests do the same with a local std::optional built in place around boxes. I use an optional rather than a plain local because the second test has to end the override at a precise moment: right after the click in cmdAlleFelder and before it checks boxes.texts and the timer. Ending it at the closing brace would be too late. The first test resets it at the end, which mirrors the old restore explicitly. Because boxes is declared before the optional, the override ends before boxes is destroyed in either case. Ending the inner override should hand messages back to the fixture's presenter. That depends on the scoped type restoring whatever was in force before it, which I still need to check.

The file needs the new app header and <optional>. The other call sites follow the same move. main stops installing a presenter, the benchmarks drop their silent presenter and the extra ParseAddress argument, and the fields command reports its outcome through its own messages object. The existing expectations should keep pinning down the behaviour: the arrow over the box, nothing left behind, and exactly FieldLoadFailed being shown.